When the data layer fails to start during configuration, InitializeVBB keeps the reason to itself. It returns nothing, so callers have to scan the progress list for a magic line to learn that no configuration was found, and rerun the whole start-up to learn why it failed. That retry is a second start-up and can behave differently from the first. I want InitializeVBB to tell its caller directly what happened: whether it ran, whether no configuration was found, or that the start-up failed with a given error and the last step it reported. The progress output should stay as it is today.

Today InitializeVBB returns void. When the catalog ini is missing or is a directory, it writes "  User NOT running Pellucor 5" to List1 and returns. Around cBusinessBasic::Create it catches BBError. For kErrObjectNotSet it writes "  Error 91 BB start failed" and clears data_layer. Any other error is swallowed. The caller then matches List1 lines against that text, and if data_layer is still empty it calls Create a second time and scans the new List1 lines for the last step that is not blank. Both of those are guesswork about information InitializeVBB already has.

I'll have it return an outcome instead: a result (ran, no configuration, or startup error), an optional copy of the BBError, and the step string. The step is the hard part, because Create reports its progress through Process().sink. Rather than counting sink items before and after, I'll put a small sink in place of the process's sink for the duration of Create. It forwards every Append, Count and Item to the previous sink and remembers the last List1 line that is not all spaces, trimmed. Trimming only looks at spaces, the same as the old Trimmed helper. The sink has to be restored on every way out, exceptions included, so it is an RAII object inside its own scope, and copying it is deleted. A test should check that Process().sink points back at the fixture's sink afterwards.

Only a caught BBError produces kStartupError. Whether an error was caught, and whether it is Error 91, is now decided after the sink's scope closes, so the Error 91 line and the reset of data_layer still happen only for kErrObjectNotSet. Other errors still leave data_layer as it was, as the existing test expects. "BusinessBasic Started" is still written in every case, as before.

The caller (StartDataLayer) switches on the result. It drops List1Since, Trimmed and RetryStartup, and builds its message from the outcome. A table-driven test should cover five cases: a reachable host, no configuration, a system share that does not answer (still kRan), a missing ttymap (Error 91 with the step "ttymap not found"), and an unreadable links file (a path or file access error with the step "setting cLinks"). Each case should also check the error number and whether data_layer is set.